When a fiscal register is reached through a service, a document command that got no answer may still be carried out later. The device journal row for an operation records only who, what and the document boundary. It does not record when the command went out or whether a complete answer came back. Because of that, recovery cannot tell a row that is safe to settle from one the service may still be working on. The journal should keep the sending time and an answered mark for each row. Rows from earlier versions must read as not answered.

Today the journal has only one way to change a journaled row, `update_device_receipt`. It loads the single device receipt and refuses with `text::register_result_unknown` when the row is missing or belongs to another operation. It checks `may_replace` against any stored result, sets `result`, serialises the whole `Record` to JSON, and runs an UPDATE keyed by device key and operation id. It also insists that exactly one row changed, or it returns the unknown-result text. The record struct is gaining `sent_at` and `answered`. The receipt child needs to flip `answered` the moment an answer arrives, and recovery needs to restamp `sent_at` when it is absent or the clock has gone back past it. That means two more writers of the same row.

Copying the load-check-serialise-update sequence into three functions would triple the place where the "exactly one row" rule and the unsupported-format handling live. Instead I factor it into two local helpers. `row_of` loads the row and returns it only if it is this operation's. `rewrite` serialises the record and updates that one row. `update_device_receipt` keeps its `may_replace` guard between them. `mark_device_receipt_answered` and `restamp_device_receipt_sent` just set their field. Keeping the payload as a single JSON document, rather than adding columns, means the table shape stays as it is. A file left by the previous version keeps working, and the new keys are read as `defaulted`, so a missing `answered` is false and a missing `sent_at` is empty.

On edge cases: marking answered on a row already answered simply rewrites the same payload. The UPDATE still matches one row, so I expect a count of one, which is probably fine with SQLite's changes semantics. A missing row, or another operation's row, is refused with the unknown-result text and nothing is written. Restamping does not compare against the old time. The caller decides when a restamp is warranted, and the function only writes.

Elsewhere, the record's JSON spec gains the two keys, and the child stamps `sent_at` at insert time and wires a `document_answered` callback. Recovery still needs a look to use the restamp. Tests should pin down several things: the written form, now ending with `sent_at` and `answered`; reading second-version rows without those keys as unsent and not answered; and a row planted in a pre-existing SQLite file by the earlier version, which should read as not answered, take the mark, and then read as answered.